The FTP client can check whether a remote path exists and read a file's size, but it cannot list what a folder contains. The coming volume check needs to walk a storage volume on an FTP server so it can compare what is really stored there against the database. That means finding missing files, orphaned files and leftover side or part files. So the client needs a way to list one remote folder's entries. It should work on servers that support MLSD and on older servers that only answer LIST. It should report plainly when the folder does not exist, so the check can tell that apart from a refusal.

Right now FtpClient::Impl covers existence, size and removal. Each operation builds an FtpRequest and hands it to driver.perform, and public wrappers like Exists and Size go through m_impl->run, which turns the volume URL and path into a server address and path parts. Nothing fetches a folder's contents. The request struct only knows listNames, and that gives bare names with no type, size or time. The volume check needs all three, so I need a real listing.

MLSD is the right verb first, because its machine-readable facts parse reliably. Older servers reject it, so I fall back to LIST and parse the Unix-style output. That output omits the year for recent dates, so the parser gets the current UTC time to infer it. The parsers belong in a separate listing unit so they can be tested without a connection. FtpRequest gets a listCommand field, and the driver passes it as CURLOPT_CUSTOMREQUEST on a folder URL. I considered reusing listNames, but it would lose the metadata. A small helper, listWith, runs one verb into a QBuffer. It returns a result when the link itself failed or the verb succeeded, and nullopt when the server simply refused, so the caller can try the next verb. Both verbs share the same link-failure path through linkFailure.

If both verbs are refused, I don't want to report something vague. I call the existing exists. If that probe fails, its error is returned. If the path isn't a folder, I return RemoteMissing with a message naming the server and folder. Otherwise I return RemoteRefused. Entries are cleared at the start, so a failure never leaves stale data behind. The body is cleared between attempts so MLSD fragments can't mix into the LIST parse.

The header needs the new List declaration and a forward-declared RemoteEntry. Tests should pin down several cases: MLSD succeeds and LIST is never sent; MLSD is refused and the LIST result is parsed; a missing folder gives RemoteMissing; an existing but unlistable folder gives RemoteRefused; and a dropped connection is reported as a link failure, not a missing folder.